Some layout-file errors never say which field they are about. A nesting failure just says "слишком глубокая вложенность", the version error does not name the `version` field, and the duplicate-id error does not clearly point at the offending `id` field. Now that users pass their own layout files to the CLI, every such message should name the exact field in «…» so the mistake can be found in the file.

The reader already passes a path such as `path()`, `"version"` or `path + ".id"` into `failure()`. The text part of three messages still leaves the field out. For `Case::nestedTooDeeply` the message mentions only the depth limit `PacemarkLayoutFile::maxNestingDepth`. For `Case::unsupportedVersion` it gives the version value but not the field. For `Case::duplicateID` it names both widgets but does not say which `id` field holds the repeat. Other messages in this file probably already use the «поле» style. I want these three to match, because a user reading only the message text should be able to find the spot without knowing about the separate path argument. It matters more now that export takes custom layouts through `LayoutOption`, probably via a `--layout` option.

I will only change the message strings and leave the `Case` values and paths as they are, so code that branches on the case keeps working. The nesting message should read "в поле «<path>» …". The version message should mention «version». The duplicate message should lead with "поле «widgets[i].id»" and cite the earlier widget index and the UUID. One edge case is nesting at the document root, where `path()` may be empty and give «». I need to check what `path()` returns there. Tests should pin each message, including the field name, the earlier index and the expected format version.